The archiver module's public surface carries helpers that only the build pipeline uses, plus a thin run-and-judge wrapper, so the test for the archiver's exit has to fake a child process. The archiver interface should shrink to what callers really need, and its exit judgement should be testable directly.

At present the archiver test defines a FakeChild that implements ChildProcess, records "program|arguments" and hands back a canned ChildExit. It feeds this to RunArchiver, checks the recorded line, then looks at the resulting message. RunArchiver does nothing except call process.Run and pass the result to ArchiverOutcome. Since ArchiverOutcome already takes a ChildExit, the fake only proves that a one-line forwarder forwards. I am dropping RunArchiver, so the test should call ArchiverOutcome(exit) directly. The fake and its command-line comparison go away.

Other things move as well. RegIniStreamOf, ReadmeStreamOf, CheckBuildParts and LockDataFile become anonymous-namespace helpers in the pipeline source. The archiver's local Refusal gives way to BuildError(0, …). The header loses its ChildProcess and RegistryTree forward declarations. Lock taking probably becomes the free function TakeDataFileLock, and callers of DataFileLock::Take still need to be checked. The test must still pin each exit kind's text and, where there is a refusal, the title "Chyba". That depends on BuildError producing that title, which I still need to confirm.